In the card issue window, text that contains a lone surrogate (for example pasted into the card number or name field) is currently accepted and written to the database. There it becomes bytes that no look-up ever matches. It should be refused with the usual "cannot be stored" message, both when leaving the card field and when saving. Nothing should be written in that case, including for fields that are only written and never searched.

A QString holding an unpaired surrogate such as 0xD800 does not encode to valid UTF-8. It ends up stored as something like ED A0 80, so a later query on the card number never finds the row, and the card looks issued but is unreachable. The card issue window (Txinkafafang) probably checks the card field only for emptiness or duplicates when the field loses focus and in saveCard, so such text passes through. I want the same unstorable-text refusal, showing the kUnstorableText message, that the project presumably already uses elsewhere. I don't want to strip or replace the bad code unit silently, because that would change what the user typed without telling them.

The edge case is a field that is never looked up, such as nameEdit. Checking only the key field would let a bad name through, so saveCard has to check every text it writes before it starts writing anything. That keeps issuing all or nothing. The test should cover three things: leaving cardEdit with a lone high surrogate shows exactly one message; saveCard with that card shows the message and writes no rows; and a valid card with a lone low surrogate in the name is also refused with no rows written.